When no time zone has been set explicitly, the clock should follow the system time zone. Today the system zone is never actually looked up, so relative dates such as "Today" and "just now" come out wrong. System-default behaviour should work reliably and be covered by a test.

In timeZone(), when g_zone is unset, a thread_local QTimeZone is refreshed from QTimeZone::systemTimeZone() at most once a second. resolvedAt starts at std::numeric_limits<qint64>::min(). The intent is that the first check always fires. But now - resolvedAt overflows, which is undefined behaviour. In practice it wraps negative, so "now - resolvedAt > 1000" is false, and "now < resolvedAt" is false as well. The zone is then probably never resolved, and system stays a default-constructed, invalid QTimeZone.

I'm making resolvedAt a std::optional<qint64> and checking for "not yet resolved" explicitly before doing any arithmetic. That makes the first call resolve, keeps the one-second throttle, and still handles clocks that step backwards. A smaller sentinel would still be fragile. The <limits> include goes away. I need to check that <optional> reaches this file, probably through the Clock header, since setTimeZone already takes std::nullopt. A test should clear both the zone and the fixed now, format a timestamp five seconds in the past, and expect bucket {0, "Today"} and ago "just now". Afterwards it restores the fixture's now and UTC.